When a volume keeps checksums, updating it reads every unchanged file twice. The comparison reads a file's content to check whether it changed even though its length and date match, and then the re-add reads the same file again to compute its checksum. On large volumes this doubles the reading. Each such file should be read only once, and its record should keep the checksum the comparison already computed.

Today `updateVolume` passes the plain `readContent` as `ContentOf` when `options.saveChecksums` is set, and throws each result away once it has been compared. Later `VolumeAdd::writeRecord` sends every file that is not inside an archive to `m_hasher->add`, so the same bytes get hashed a second time. Archive members are not affected, because their checksums already arrive with the listing. The comparison and the add do not share state, so I'll wrap `readContent` in a lambda that records each non-archive result in a shared `QHash` keyed by `directory.pathOf(file)`. That hash goes to `VolumeAdd::Replacing`, and `writeRecord` writes the stored checksum directly whenever it finds the path there. The hash has to be a `shared_ptr`, because the lambda stays alive inside `contentOf` while `Replacing` holds the same object. Files the comparison never read, and runs that are not updates, still go through the hasher.

The test runs `update 1` under `strace -e trace=openat`. It expects the path of an unchanged file, docs/b.txt, to be opened exactly once, and expects its stored checksum to stay correct. It skips when strace is not installed.